Bilinear scaling of standard 32-bit surfaces always goes through the general separable kernel, with full 14-bit fixed-point weights, even in very common cases where the weights are trivially simple: whole-number reductions and enlargements by two, where every weight is a half or zero. These cases pay the full cost of the generic path for no gain in precision. I want these simple-weight scales to run much faster on SSE2 builds. Output must stay bit-identical to the current truncating and rounding modes, because callers compare and cache results.

Today ScaleSurface computes column and row weights (wx, wy), each a 14-bit fixed-point fraction (SCALE_FIX_SHIFT). For the standard 32-bit layout it hands them straight to ScaleBilinearPixels<4, 1>, whatever their values. When the weights are all multiples of a large power of two, as with halving, doubling or whole-number factors, most of their 14 bits are zero. The generic path still runs 32-bit arithmetic where 16-bit lanes would do.

My plan is to measure how many significant bits the weights of each axis really have. I OR every weight together and subtract the shared trailing zeros from 14. If bitsX + bitsY is at least 1 and at most 8, the whole bilinear sum fits in 16 bits. A column's vertical mix is at most 255·2^bitsY, and the full sum S is at most 255·2^(bitsX+bitsY), which is under 2^16. Every step is exact, so the order of the passes does not matter. I can mix vertically, then horizontally, eight 16-bit lanes at a time, using pmullw and packs.

Matching the existing output exactly is the key point. The truncating mode is floor(S·2^(28−m)/2^28), which reduces to S >> m. For the rounding mode the current code sums in single precision. Every product and partial sum here has fewer than 24 significant bits, so that sum is exact and the result is S/2^m rounded to nearest, ties to even. I reproduce that in integers by adding 2^(m−1)−1, plus one more when S >> m is odd, then shifting. The m ≥ 1 bound keeps this bias well defined. When m is 0 every weight is zero, and I leave that case to the generic kernel.

Each destination column reads a pixel pair with an 8-byte load at at0. The last source column mixes with itself (at1 == at0), and loading 8 bytes there would read past the row. So I move the offset back one pixel and use weights (0, 2^bits). The result is the same, with no overread, but it needs sw ≥ 2, and I check that in the guard. Columns go in groups of four, so I pad the column table by three entries that repeat the last column. The tail is written through a 16-byte buffer and copied, keeping stores inside the row. I also mask the fourth byte to zero with 0x00FFFFFF. I assume this matches what the standard-layout generic path writes to the alpha or padding byte, and that still needs a check against ScaleBilinearPixels.

I wrap the choice in a helper that returns 1 when it has drawn the rectangle and 0 otherwise. ScaleSurface then tries it before the generic call, only for bytes == 4 with the standard layout. On non-SSE2 builds the helper returns 0 and behaviour does not change. A table-driven per-bit-width kernel family could come later. This single guarded kernel covers the common halving and doubling cases, and the fallback stays untouched.

Tests should compare the new path byte for byte against the generic kernel, in both modes. They should cover reduction by 2, 4 and 8, enlargement by two, and mixed axes such as halving one way and unscaled the other. They should cover destination widths that are not multiples of four and a source only two pixels wide. Rounding tests need values that produce exact ties, so the ties-to-even behaviour is exercised. Weight sets whose bits sum to 9 must still take the old path, and a 1-pixel-wide source must fall back too.